The monthly invoicing module can issue and list monthly invoices by period, but there is no way to list the monthly invoices already issued together with their collection state. Users need to browse them newest first. They need to filter by company and by insurer, or see all of either, and to choose all, collected only or pending only. Each row should show series and number, any rectification, company, insurer, amount, collected, uncollectable and pending amounts, and the collection number and date. Rectified or rectifying invoices must show as their own state, with nothing pending.

Today the module's data layer can emit a monthly invoice and build the period inventory, but it has no query over the existing monthly invoices. Those are the rows of fracab whose idvisita is -1. The collections side already treats them specially: in Pendientes the paciente is set to "Mensual" when idVisita is -1. So the data is there. What is missing is a listing method and a row type the screen can bind to.

I'll add a row struct and a method that takes an empresa id, a seguro id and a collection filter. Following the convention of the new TdmCobros::Lista, 0 or less means no filter, so parameters are only pushed when the id is positive. I'll use an enum with Todas, Cobradas and Pendientes rather than a bool pair, so the three states are explicit. The query left-joins cobcab for the collection date and left-joins empresas and seguros for the names. Several columns can be null: facturar, impcobrado, impcobradoinc and numcobro. The coalesce calls cover those, and the test helper now coalesces impcobrado, impcobradoinc and numcobro too. The collection date is only assigned when it isn't null, so an uncollected invoice keeps an invalid QDate. Money is read with AsScaled(4) into FromUnits, the same as the other amount reads.

The state logic belongs on the row, not in the widget. Cobrada() returns 'R' when facturaR is non-zero, since a rectified or rectifying invoice is settled by the rectification. Otherwise it returns 'S' when numCobro is set, and 'N' otherwise. Pendiente() returns zero for the 'R' case and otherwise importe minus cobrado minus incobrable. The SQL filters must agree with this. Cobradas and Pendientes both exclude facturar non-zero, so an 'R' row only appears under Todas, and it never shows as pending. The query reads through f_.IbtFactRo. I should check whether that read-only transaction needs a fresh snapshot, as TdmCobros now gets through Fresca, so that collections saved elsewhere show up.

Tests should pin down several things. Only idvisita -1 rows come back, and they come back newest id first. The company and insurer filters work, and 0 means all. Cobradas excludes both pending and rectified invoices, and Pendientes excludes both collected and rectified ones. Pendiente() is zero for a rectified invoice and is the remainder for a partly collected one. An uncollected invoice has no collection date, and a collected one has the date of its cobcab.